AControlBase's data members use bare names such as skin, common, empty, params and rect. In member functions these read like locals or parameters, and some could clash with accessor or argument names. The members should follow the trailing-underscore convention that contentBuilds_ already uses, with behaviour unchanged.

In this file, the timer helpers and ApplyAlpha reach the owning skin through skin and the shared attributes through common and empty. Some of the class's members already carry a trailing underscore, contentBuilds_ for one, and the rest do not. A bare "common" next to an accessor named Common(), or "skin" beside a parameter named owner, is easy to misread. The whole class is being moved to one convention, and params gets the clearer name createParams_ so it matches the constructor argument.

This is a pure rename, so the logic must stay exactly as it is. ApplyAlpha still clamps alpha to the range 0 to 255, returns early when the value is unchanged, clears empty_, and then rebuilds buffers and invalidates. Every translation unit that touches these members has to change together with the header: the constructor, the destructor, the cursor and text code, and probably others, so the build should be the check. Existing tests should pass without any edits. If any test or friend class reads the members directly, it needs a look.